In the browser build there is no way to capture a play session's input. The desktop game can be run with `--record`, but the web build ignores it, so a bug someone hits in the browser can't be replayed. I'd like the page's `?record=1` to record every tick's input from the start of the game. The recording should end when the player presses the page's stop button or when the game ends. At that point it should be offered as a download named clovenfeld.rec and also stay in the in-memory file system, so web sessions can be reproduced like desktop ones.

Today the web platform opens the window through the headless platform, hooks up keyboard, pointer and pad callbacks, and runs each tick by calling `headless_platform.tick(0)` and then reporting the tick count to the page. The only file it hands to the user is a screenshot. `offer_screenshot` checks for screen.bmp, passes it to the `web_offer_file` JS helper, and unlinks it. That helper hardcodes the Blob type as "image/bmp". Nothing in the file looks at `run_options.record_path`, so a recording path given on the command line (the page turns ?record=1 into --record, probably) never gets used on the web.

The need is mostly plumbing, because the recording machinery appears to exist already: `recording_start`, `recording_tick`, `recording_stop` and `recording_active`. I'd still want to check their exact contracts. I start the recording in `web_open`, right after the headless window opens, so it covers the game from the start. The `!recording_active()` guard stops a second open from starting over a recording that is already running. If the file can't be created, I print a message to stderr and call `end_program(2)` from services/fatal.h. Running on silently without the recording the user asked for seems worse than failing loudly, and the page already shows stderr.

Per tick, `recording_tick()` goes right after `headless_platform.tick(0)`. That call is where the tick is counted, the test hook runs, and replayed input is applied, so after it the tick's input is final and what the game sees matches what gets written. I need to confirm that `recording_tick` does nothing when no recording is active, since it is called unconditionally. If it doesn't, it needs a guard.

Stopping has two triggers: the page's button and the end of the game. Both go through one exported function, `web_record_stop`. It returns 0 when nothing is being recorded, so the button can tell whether it did anything. Otherwise it stops the recording and offers the file. I add `web_is_recording` so the page can show the button's state. `web_close` calls `web_record_stop` before its final paint and listener removal. The active check makes a second call harmless, so stopping from the button and then closing doesn't offer the file twice. Unlike the screenshot, the recording file isn't unlinked, because the task wants it kept in the file system.

To reuse the download helper, `web_offer_file` needs a MIME-type parameter. The screenshot passes "image/bmp" as before and the recording passes "application/octet-stream". That beats writing a second, near-identical JS function. The download name is fixed as clovenfeld.rec, whatever path the recording was written to. I also add `<cstdio>` for `fprintf`. The header comment gets a paragraph on recording. On the page side, web/page.js needs a button that calls `web_record_stop` and reads `web_is_recording`, and it has to pass `--record` when `?record=1` is set. I'll check how the arguments get built there.

A test should check these things. A session with a record path writes a file whose tick count matches `current_tick()` when it stops. Replaying that file gives the same game. Calling `web_record_stop` twice returns 1 then 0 and offers the file once. Closing the game while recording stops and offers it. Without a record path, nothing is written and the stop function returns 0. An unwritable path makes the program exit with status 2.